kvr-client does not fully handle its own help. `--help` and `-h` are accepted, but the usage text does not list them. An unknown option met before the help flag can end parsing before help is seen. The client also has its own hand-written argument loop and its own HOST:PORTA splitting, while the server parses a similar command line separately. I want `kvr-client --help` to print a usage text that starts with "Uso: kvr-client" and lists every option, including `--help`. Help should count as requested even when other arguments are wrong. All existing Portuguese error messages must stay as they are.

Today `ClientOptions::Parse` walks the arguments by hand. It splits `--name=value` at the first '=' and recognises `--help`/`-h`. It rejects anything other than `--server`, `--modules` and `--open` with "Opção desconhecida", and takes the next argument as the value when there is no inline one. Addresses go through the static `SplitAddress`, which cuts at the last colon, requires a port from 1 to 65535 and strips brackets from an IPv6 name. `Usage()` is a fixed string that does not mention `--help`. Because the loop returns on the first error, whether help counts as requested depends on argument order.

Rather than patch this loop, I want the client to sit on shared pieces in the platform layer. These are `CommandLine`, which wraps a `QCommandLineParser` and reports a `Fault` plus the offending argument, and `ParseHostPort`. The server's options are gaining a `help` field and a `--help` entry in the same spirit, so one parser and one address routine keep both programs consistent. A second hand-rolled parser would drift. The option descriptions move into `QCommandLineOption` definitions, and `Usage()` becomes the "Uso: kvr-client ..." line followed by `HelpText` generated from them. The help text then always matches what is accepted, and presumably lists `--help` too; the test should confirm that.

In the new `Parse` I read `HelpRequested()` before looking at the fault. Help is then reported even when parsing fails elsewhere. I map `UnknownOption` and `MissingValue` to the exact old messages using `FaultArgument()`. One existing case expects "Opção desconhecida: --verbose", so that argument must come back with its dashes; I need to check what `CommandLine` returns there. After that I validate `--server` through `ParseHostPort` and keep the "Endereço de servidor inválido" text. `--modules` is taken straight from the parser, and an unset option gives an empty string as before. Each `--open` value is still rejected when blank and otherwise trimmed and upper-cased. `QCommandLineParser` accepts the `--server=...` inline form itself. `ChooseServer` also used `SplitAddress` for the remembered setting. It now uses `ParseHostPort` and only assigns host and port when parsing succeeds. A stored value that no longer parses leaves the caller's defaults untouched, as before.

`SplitAddress` goes away, and so does its declaration in the header. The header comment gains `[--help]`. Anything else that called `SplitAddress` needs a look. I am assuming `ParseHostPort` keeps the same rules: last colon, port in range, bracketed IPv6, non-empty host. If its rules differ, the existing address cases will show it. The `main` of kvr-client probably needs to print `Usage()` to stdout and exit 0 when help is requested. Ideally it does so before treating an error as fatal. I should check it.

For tests, a parameterised case should require `HelpRequested()` for `--help`, for `-h`, for help after a valid `--open X`, and for `--help --verbose`. The last one pins down that an unknown option does not hide help. A second test checks that `Usage()` starts with "Uso: kvr-client" and contains "--server HOST:PORTA", "--modules PASTA", "--open CODIGO" and "--help". This pins the value names as they are printed. An end-to-end test runs the real binary with `--help` and expects a normal exit with code 0, stdout starting with the usage line and listing `--open CODIGO`.

The existing line cases, such as a blank `--open` and an unknown `--verbose`, must still pass unchanged. They guard that moving to the shared parser has not altered any message text.